The splash box and the About box show the same identity panel: a sunken frame holding the program's picture on the left and five labels beside it (title, revision, part number, copyright, company name). Each form builds this panel by hand in its own constructor, line for line, and differs only in picture size, margin, title scale and the spacing before the copyright. The duplication invites drift whenever one box is touched. The panel should be defined in one place, with both boxes keeping their current look, object names and public label members.

Today FormSplash and FormAbout each construct a QFrame with Box shape and Sunken shadow, add an image QLabel with ProgramPicture, and build a vertical column of five named labels with a bold, enlarged title. Later in each constructor they fill those labels from MakeIdentityTexts. The two versions differ only in a few numbers. Splash uses a 96 px picture, 18 px margin, 1.6 title scale and a stretch before the copyright. About uses 72, 16 and 1.3 with a fixed 10 px spacing. About also keeps its frame in a local variable and not a member.

I'll put a builder next to ProgramPicture in the identity texts file. A small look struct carries the numbers, and a gap of 0 means a stretch, which covers both the splash and About cases. I'll also have the builder set the label texts, since both boxes fill them from the same IdentityTexts straight away. A shared QWidget subclass would be the obvious alternative, but it would add a widget level and change the object tree that findChild-style lookups probably depend on. So I'll return a plain struct of pointers. The forms inherit that struct and assign the result into their base, which keeps the public members named labelTitle and so on. The splash's frameSplash and imageSplash members and About's imageAbout become frame and image, so any code that uses those names still needs a look. About gains a public frame member it didn't have before.

The new header needs forward declarations for QFrame, QLabel, QVBoxLayout and QWidget. The form sources drop includes they no longer need. About computes its texts once, before the builder runs, and still uses productName for the window title. Tests should pin down the object names (frameSplash, frameAbout, imageSplash, imageAbout, and the five label names), the label texts, and the title font being bold in both boxes.